When the program runs in a chroot, or in a container whose root is not a mount point, the list of mounted volumes can leave out every volume that holds the folder it was started in. Then the folder tree and saving cannot reach the start folder. The start folder must always lie inside some listed volume, and the list should stay sorted by mount path.

Today mountedVolumes collects the mounted file systems and then adds "/" and the current folder through addUnlisted. After that it sorts by rootPath and returns. volumeOf picks the volume with the longest root that holds the path, and it does the "holds" test inline: the root is "/", or the path equals the root, or the path starts with the root plus a slash. In a chroot or such a container, the listed roots may not hold the start folder at all. volumeOf then has nothing to return, so the tree and the save lose their footing. I will move the holds test into its own function so both places use the same rule. Then I add withStartVolume, which cleans the start folder and checks whether any listed volume holds it. If none does, it appends "/" as a Fixed volume before sorting.

Keeping the fallback as a separate function that takes the list and the folder means a test can feed it a made-up list without touching real mounts. Tests should pin down several cases. A list that holds the folder is returned unchanged but sorted. A list that misses it gains "/". A sibling such as "/mnt/ab" is not held by "/mnt/a". A relative start folder is resolved against the current folder first. The header needs the two new declarations.